The stream base class that wraps the audio converter still exposes accessors for whether it is converting and for its source and output formats, and it keeps a stored copy of the source format. Nothing needs any of these now. Remove the dead surface so the class only offers what its callers actually use.

The header declares IsConverting, SourceFormat and OutputFormat as public inline accessors, and it holds a sourceFormat_ member. The only write to that member I know of is in ZTAcmStream::Open, which records the incoming format right after checking dataStart_. That assignment has to go together with the member. outputFormat_ and converter_ stay, because the class probably still uses them internally for conversion. The audio converter work is also moving the libavcodec back end into an ffmpeg/ subdirectory, so the public surface is being tidied at the same time.

I am removing the accessors rather than keeping them "just in case", because unused accessors invite callers to depend on internal state. Before deleting them I still need to search the whole project for any caller of IsConverting, SourceFormat or OutputFormat, including tests and subclasses. This is a pure removal with no behaviour change. A test should confirm that a PCM stream passes through unchanged and that a non-PCM stream is still converted after Open.